The rolling-window indicators, Rmi among them, keep their recent values in a growable deque. This costs heap churn and scattered memory on every bar, even though each window's size is known once the indicator is built. We want each window held in storage that is fixed when the indicator is constructed, with no change to any output.

Rmi keeps `closes_` as a deque of the last m closes. The update code probably pushes to the back and pops from the front once it holds m values. A deque does this with chunked allocations, and its element layout is not contiguous. The capacity is fixed by `lag_` at construction, so a bounded ring sized to m fits better. I give it its size in the constructor's initializer list, ahead of `period_` and `lag_`, which matches the declaration order. The plain layout is enough here because Rmi only reads the oldest close. Autocorrelation is different: it reads its whole window as one span on every bar, so it gets the mirrored layout.

The same swap applies to the other deque-based windows, each sized from its period. LagWindow and OIPriceDivergence need period + 1. Before building, I still need to check that the .cpp calls Rmi uses (push, pop, front, size) all exist on the ring. I also need to check how the ring handles m equal to 1. Tests should show that Rmi's output is the same as before across warmup and after the window wraps.